The table of expected record families only checks a few of the generated records, so the rest of the catalogue can drift without any test noticing. Today it misses the archive procedure that lists files by time, and the SQL Server cursors: file list, filegroup list, database list, databases by flag, database id from file id, and the backup-data check. Each of these should have its name, class name, kind, row layout and column names pinned in the same table. Field order and text widths matter because callers read rows by position.

The expectedFamilies table holds one entry per record. Each entry gives a maker, the catalogue name, the class name, a small number that probably marks the kind (SimGetVersionOfClient, a procedure, carries 2), a row format string such as "s33|s33|i|", and the comma-separated column names, followed by some trailing fields. Right now only a few records are listed. ArchFileByTime is already used elsewhere in the procedure tests, and the sqlXxx cursors are part of the catalogue, but none of them has its shape checked. I'll include their headers from Db/Proc and Db/Cursor and add one entry for each.

ArchFileByTime is a procedure, so it gets kind 2. Its row has ten fields: eight that I read as integers (file, tessel, group and copy ids, file type, create time, job id, backup level) and two "b" fields for the physical and logical sizes, which are probably wider integers. The cursors get 3. Their text columns are 129 wide, which I take to be a 128-character name plus a terminator. The point that needs care is column order. SqlFileList, SqlFileGroupList and SqlDatabaseList put the name first and the id second, but SqlGetDBsByFlag puts the id first ("i|s129|", "sqldbid, dbname"). The format string and the column list have to agree entry by entry, and the table should record that difference rather than make the entries uniform. SqlDbIdFromFileId and SqlServerBkupData each return a single integer column, "sqldbid" and "found".

For the trailing fields I follow the pattern of SimGetVersionOfClient, which uses {}, -1, {}, nullptr. None of the new records appears to need keys or a version string, though that still needs a look against the headers. The test should then fail if any record is renamed, gains or loses a column, reorders its columns, or changes a text width.